The tests for the configuration dialog and the main window's configuration command have grown more elaborate than they need to be. One helper that wraps the command is used by a single test. One case checks how the dialog handles an empty polling box, which is not what the command test is about. Another case writes defaults when no file exists, and that probably duplicates coverage elsewhere. I want these tests trimmed so each one pins down a single behaviour. The command test should still prove that polling stops while the dialog is open and restarts at whatever interval the file holds afterwards, however the dialog closes.

Right now the command test goes through a free function, `configura`. It installs `ambiente.configurazione` on the bench, records whether `Timer1` and `Timer2` were both disabled at the moment the dialog opens, builds a `Config` and calls `Form_Load`. It then hands the form to a lambda and finally calls `Command1_Click`. Nothing else uses the helper, so the reader has to jump between two places to follow one test. The test itself loops over a four-element tuple of typed polling text, closing member, expected interval and expected message count.

The tuple has that shape only because of one case: an empty polling box closed with OK, which gives an interval of 500 and one message. That case checks the dialog's validation of its own entry, not the main window's job of pausing and resuming polling. It also forces every other case to carry a text and a message count. Without it, the remaining cases differ only in how the dialog closes. Each one types "800" and then closes with `Command4_Click` (interval 800), `Command5_Click` (300, the file's value left untouched) or `Command6_Click` (500, the defaults). So I make the table a pair of closing member and interval. I put the configuration hook inline in the loop body, which makes the helper unnecessary, and I expect no messages in every case. `risposte_domanda` still gets a true answer each time. It only matters for the Default path, where the deletion has to be confirmed, and it is harmless on the other two paths.

I also drop `SenzaFileOkScriveIPredefiniti`. It removes the file, loads the form, presses OK and compares the exact text written. The defaults it relies on are probably already pinned down by the reading tests on `Configurazione`, and the write-back ordering by the round-trip test just above it. Before I delete it I still need to check that nothing unique about the bare names or the key order is lost.

This is part of a wider tidy-up of the test suite, so a few other places change along with it. The reading tests lose overlapping cases and merge the port cases, and the includes they no longer need go. The course table in the main-window tests becomes a tuple with structured bindings. The simulated register stops keeping the request string it never reads back. None of this should change the program's behaviour.

After the trim, the command test must still guarantee several things for each closing path. `fermo` must be true, meaning both timers are off while the dialog runs. `Timer1` must be enabled again afterwards, and its `Interval` must match what the file holds at that point. The operator must have received no messages. Together these keep the promise in the test's comment: polling stands still and then resumes with the new configuration.